The helper that writes a small language file with a single `forms` section and loads it is defined privately in one UI test file. Other UI tests need the same fixture, for example the new main-window tests. It should be shared through the common UI test support instead of being copied into each test.

Right now this test file defines TLanguageFile next to its TForm fixture. TLanguageFile holds a QTemporaryDir and a TLanguage. It writes a test.lng.xml file that wraps the given forms text in a language/forms element, checks the open with EXPECT_TRUE, and calls LoadLanguage on the path. This file is also the only reason the test includes QFile and QTemporaryDir. Since other UI tests want a language of their own loaded the same way, I'd rather move the struct unchanged into UiTestSupport.h, which this file already includes, than let a second copy appear.

The support header then needs QFile, QTemporaryDir, gtest (for EXPECT_TRUE), <string> and i18n/Language.h, and it sits inside namespace qubra::test. So I should check that this test can see the name there, probably through a using directive. Once the struct is gone, QFile and QTemporaryDir can come out of the includes here. The existing language tests should pass unchanged, which is the check that the move kept the helper's behaviour.